qtelnet has no way to show its command-line switches. Asking for help should print a short usage summary and exit, and this should work without a display. Passing "-h" with a host name after it must still set the host, as /H does.

Today mycli parses /H, /P, /C, /N, /R, /S, /M and /T, with either / or - and in either case. The user has no built-in way to see them. The catch is that "-h" is already the host switch, so I can't treat every "-h" as a request for help. I'll count "-h" as help only when it is the last parameter, since then there is no host after it to take. "--help", "/?" and "-?" count anywhere in the arguments. "-help" doesn't count. A lone "/H" isn't help either. It stays a host switch with its value missing and goes through the normal parse. I'll add a static wants_usage that takes a vector, plus an argc/argv overload that skips argv[0] and maps null entries to empty strings. Beside it goes a free usage_text that returns a string_view.

The caller in the app's run has to check this before QApplication is created, so the help works without a display. There it writes the text to stdout and returns 0. I'm putting the check before QApplication, not inside the normal parse and error path, because that path needs the window system. Tests need a row table covering help at the end, help after other switches, the empty list, "-h myhost", a bare "/H", "-help", and a normal switch set. They should also check that "-h myhost" still parses as the host. Finally they should check that the usage text mentions every switch the parser knows, so the two can't drift apart.